In the concurrent score-saving test, the two lines that launch the helper processes `first` and `second` run past the column limit the project's formatting expects. The test should be reformatted so it conforms and the formatting check stays clean, with the test's behaviour left exactly as it is.

Right now the test builds one argument list for each of the two `QProcess` objects. Each list has the "scores_copy" mode, `program()`, `settingsDir.path()`, a score line, the score and a name, and each `start` call with its list is written inline. Those two statements are long. Afterwards the loop waits up to 30000 ms per read attempt, repeating until each copy has printed a line. Nothing about that behaviour is wrong. The only issue is line length against the project's formatting rules, which are probably enforced by clang-format.

I'll break each `start` call after the `helper` argument. The initializer list goes on the next line, aligned under the opening parenthesis. That matches what the formatter produces, so it won't fight a later automatic run. I could pull the argument lists out into named `QStringList` variables instead, but that changes the structure for no behavioural gain. The arguments, their order, and the waiting loop all stay identical, so the existing test keeps pinning down the same race and nothing new needs to be tested.